The runtime test confirms that the generated data image holds the documented password and that dbf/README.md tells installers about it. It never asks the program's own password check whether it accepts that password. I want the test to prove the program accepts the documented password and rejects a near miss, so the README cannot promise a password the program refuses.

Right now the test decodes the record itself. It requires each product value to be 0 and the decoded text to equal sample.password, then reads the README. That only shows the builder and the test agree with each other. If the program's own check reads the record differently, the test still passes. So I'll call the program's judging routine, probably JudgeFilePassword from core/filepassword.h, instead of adding more decoding logic to the test. I'll copy the record bytes into a PasswordRecord and expect FilePasswordCheck::Passed for the documented password. I'm leaving the third argument as true, as that call site needs. Its exact meaning is worth checking in the header.

A passing case alone could hide a check that accepts anything. So I'll also pass the lowercased password and expect Wrong. That gives the test a positive and a negative expectation and pins down that case matters. One edge case: if a sample password had no uppercase letters, toLower would leave it unchanged and the negative check would fail. The samples' passwords need a look to confirm they each contain at least one capital letter.